Several source files have lines longer than the project's column limit, and their wrapping and alignment have drifted from what the formatter produces. In the fuzz harness these are the Violation message call, the field list in FieldValues, and the WriteObjectDefinition and CheckWrite calls. The wanted outcome is that running the formatter over the tree changes nothing, so that a formatting check passes and later reviews show only real edits. Behaviour must stay exactly the same.

In the fuzz harness a handful of statements run past the column width the rest of the code keeps to. These are the fprintf in Violation, the braced list of member pointers iterated in FieldValues, and the pair of calls that write an object definition and then check the bytes. Other files have the same problem. The test for the object definition writer has an include out of alphabetical order and long one-line bodies. The reader has aligned tables whose padding no longer matches the formatter, and short switch cases written on one line. The header's operator[] is longer than the limit, and the content-read fuzz target has overlong conditions. None of this is a bug. It is noise that makes a formatting check fail and clutters later reviews.

I will let the project's clang-format configuration decide the layout. I won't hand-wrap to a style of my own, because a hand-picked wrap would just drift again. So I run the formatter over each affected file and accept its output. That means breaking after the assignment's equals sign, packing as many member pointers per line as fit, and putting each case return on its own line. The order of pointers in the FieldValues list matters, since each field takes the next word from the input in turn. Only the line breaks may move, never the order.

The one edge case is the include reorder in the test. Moving filesystem after cstdio cannot change behaviour for standard headers. To check the work, the formatter should report no differences on a second pass. The unit tests and fuzz targets should build and behave as before, because apart from the include order no token other than whitespace changes.